The factor matrix L in the FEM solver takes more memory than the estimate counts. Each row's child arena grabs chunks from its root arena ahead of need, and now that large storages are backed by huge pages, that overshoot stays resident. We already know each row's envelope (its page count) before factorisation starts. Memory should stay within those full pages, one storage per root group. A row that outgrows its bound must still work.

Right now a row's child arena takes chunks from its root arena at the capacity set by USparseMatrixRowChunkCapacity. It scales with a memory factor and knows nothing about the row's real extent. The root takes storages as they are needed. With huge-page-aligned mappings, whatever is taken ahead of need becomes resident memory that the estimate never counted. Since UFemWFAllocateCalculationMatrices knows each row's first column, it can give every row its envelope, i + 1 - firstColumnTable[i] pages, before any page exists. So I plan to add USparseMatrixReserveRowPages. It sets each row's child memoryStorageCapacity to pageCounts × one full page: the aligned pointer table plus pageLength aligned blocks. It also sums those per root group, or into the single root when there is only one, and sets the root's storage capacity to that sum rounded up to StoragePage. The bound is then known up front and does not drift with the memory factor. A row that exceeds its reservation simply takes another chunk, as it does today.

One side cost matters here. columnPageTable.reserve(set.size() + 1) grows the vector one element at a time. I'll make it grow geometrically but still reserve before the insert, so the second insertion cannot fail after the first. The test reserves 1 to 7 pages for each of 40 rows and fills them interleaved page by page. It should pin down three things. There are exactly three storages. Capacity is at least the reserved bytes but less than reserved plus 3 × 4096. A block far outside one row's reservation still reads back, and earlier data is intact.